The 3D view's OpenGL widget class is still called TGLViewport. That is the only Pascal-style T-prefixed name left, while the rest of the codebase uses lower_snake_case (main_window, texture_commands, gl_api). Rename it to match, so names read consistently across the app, tools, tests and benchmarks.

The widget is a QOpenGLWidget subclass that carries the camera, nav state, display list and picking, and it emits a clicked signal. It is referenced by name in many places: forward declarations in main_window and texture_commands, the links struct, the constructor calls in the app, the CLI renderer and the startup probe, the static surface_format calls made before QApplication starts, the arrays of context pointers passed to upload_solid_texture and load_gl_textures, and the test and benchmark fixtures. A pure rename is the right scope. Behaviour, the constructor's default colour_bits and the signal set all stay as they are.

In this test the concern is the pointer-to-member given to QSignalSpy. It has to name the class that declares clicked, so I change it to &gl_viewport::clicked. The ctrl+alt left click at (100,100) should still produce exactly one emission carrying that point. Because the class uses Q_OBJECT, moc regenerates from the header, so no hand-written meta code needs editing. A search for any leftover TGLViewport, including in comments, is still needed. The existing picking and render tests are enough to show that nothing changed in behaviour.